The attribute tests build their models by hand and carry their own small wrappers for reading attributes, even though other test files in the suite need the same models and calls. This makes them long and easy to let drift. There is also a gap in what they check. After a maximisation, a reduced cost of zero could come back as negative zero when the value is mapped back to the user's sense, and no test catches that. I want these tests shorter and built on the suite's shared setup. They should state plainly that a zero reduced cost stays a positive zero, for both the LP and the MILP.

Today the attributes test file defines `boundLp` field by field on a `DenseModel`, declares its own `inf`, and gives its fixture `intAttr` and `dblAttr` wrappers around `KVAgetintattr` and `KVAgetdblattr`. To get a MILP it copies `boundLp()` and patches `vtype`. Between solves it calls `KVAfreemodel` by hand and sets `model` back to null. The sibling test files do the same kind of hand building. I am moving all of them onto one shared fixture header that provides `inf`, the `variables`/`withRows` builders and the helpers that add non-linear parts. So this file should use those too and stop keeping its own copies.

With that, `boundLp` becomes a single expression built from `variables({3, 1}, {1, inf}, -1, vtype)` and one `<=` row. It takes the variable types as a parameter, so the MILP variants are just `boundLp("CI")` and `boundLp("IC")` and no longer copy and patch. The wrappers in the fixture only save a few characters and hide which C call is being tested. I call `KVAgetintattr` and `KVAgetdblattr` directly and leave `LibkorvaAttributesTest` empty.

The part that matters is the reduced-cost test. The model maximises, so its values have to be turned back into the maximised sense before the user sees them. If that step negates a zero, y's reduced cost comes out as -0.0. `EXPECT_NEAR` against 0 passes that happily, and so does a plain equality, because -0.0 == 0.0. So besides checking that `rc[1]` equals 0.0, I add a check that `std::signbit(rc[1])` is false, which needs `<cmath>`. The MILP case matters just as much. Its reduced costs come from the LP with the integers fixed, where y is still basic and x fixed at 1 keeps reduced cost 2. So I loop over the vtypes "" and "IC" and check the same values, the objective of 6, and `IPM/NumIters` being 0 for each. Because the loop now only varies the vtype, the `Case` struct with per-case expected vectors goes away. I rename the test to say what it checks. The `MIP/GapAbs` check does not belong to reduced costs, so I take it out of this test. I still need to confirm the gap's availability is covered elsewhere, since the availability table here lists its own set of names.

Dropping the manual `KVAfreemodel` calls relies on the shared `solve` releasing any model it replaces. The old code had to free before the second solve. I need to check that the new fixture's `solve` and `load` really do this, or the loop and the availability test will leak a model.

The LHS/RHS test shrinks the same way. The quadratic constraint is attached to the description with `withQc` before `load`, instead of being added afterwards through `addQuadConstraint`. That also drops the `NumConss` count check and its `count - 1` index. The test now writes LHS element 1 directly, and that index only works if the linear row comes first and the quadratic constraint second. The checks that follow still pin that order, along with the out-of-range read starting at index 1.

The semidefinite test leaves this file. The known-outcomes file is gaining values for psd variables, so psd handling probably belongs there now. Before I delete it, I need to make sure its specific assertions still live somewhere: `NumPsdVars` counting, `PsdX` being unavailable, out-of-range indexing and "X" being an unknown matrix attribute. Dropping them silently would lose coverage.